Opening a stored correction from the register works only when the invoice it corrects is in this year's database. If that invoice was issued in an earlier year, the correction opens with no original, so it cannot be shown or edited against it. It should be found in the nearest earlier year that holds it, and that year should be recorded, as a new earlier-year correction already does. Separately, when a new invoice is filled from delivery notes, the notes are marked "R-0/<year>" because the invoice has no number yet. They should carry the number the invoice is expected to get.

In `InvoiceEntry::existing`, a stored correction looks up its original with a query on `tarn.dok_fakt` for the `FA` row whose `nr_str` equals `header.oryginal`. It loads that header and then the full invoice. When the query finds nothing, `original_` stays empty and `originalYear_` stays 0. That is exactly the case for a correction of an invoice from a previous year. The original lives in that year's database, and this lookup never leaves the current one. The `CorrectionEarlierYear` mode and the `originalYear_` member show that the earlier-year case is already handled when a correction is created. Only reopening the stored correction misses it.

I will keep the current-year query first, and I can drop the intermediate header load because `loadInvoice` alone gives me what I need. When the query fails, I fall back to the earlier-year search, which is probably the same one the creation path uses, starting from the year of the correction's `dataW`. On a hit I open that year's database for `base::run().firma` and load the invoice through its alias. Then I set `originalYear_` so a later save knows which year's rows to touch. Reusing the existing search keeps one rule for what "nearest earlier year" means. A second ad-hoc query would drift from it. Both `loadInvoice` results are still dereferenced unchecked, which is worth a look. The header also has to treat an entry whose stored header is a correction as a correction, not only the two correction modes. Otherwise a reopened one would be saved as an ordinary invoice.

In `fillFromNotes`, each taken note is tagged `R-<numer>/<year>`. For a new invoice `h.numer` is still 0, so the tag is meaningless. I will use `h.numer` when it is set, and otherwise the number `base::proposeNumber` offers for `fa`. That number is provisional, since another invoice saved in between could take it. The save path may need to rewrite the tag with the final number, and I still need to check that.

Tests should cover several things:
- Reopening and editing a stored correction moves stock only by the change.
- Reopening a correction whose original exists only in last year's database brings that invoice back and reports the right `originalYear`.
- A zeroed line leaves the invoice.
- The fixture needs a `surowiec` counter.